Callers across the engine each decide for themselves whether to use the AVX2 loops. They call avx2Enabled() and pass a bool into helpers such as ExposureBlender and normaliseRow. This repeats the same dispatch logic in many places. It also ties these call sites to x86-only code, which gets in the way of builds without the x86 loops. The wanted outcome: callers in the exposure-merge code stop passing the SIMD choice around, and the fast or plain loops are chosen centrally, once per run.

Right now, blend() builds its ExposureBlender with avx2Enabled() as the last argument. normalise() reads avx2Enabled() once and passes that bool to normaliseRow on every row. This is the same pattern the other kernels use, and they are moving to function pointers chosen through pickKernel and QV_AVX2_TWIN. So in this file I drop the bool. ExposureBlender now takes only the width, count, scale and maps. normalise() fetches the row scaler once, through exposureBlendLoops().scale, before the parallel loop starts, and calls it per row without the flag. With no direct avx2Enabled() call left here, the simd.h include goes too. I still need to check that exposure_blend.h exposes exposureBlendLoops and that ExposureBlender now makes the choice itself at construction.

The blend benchmark used to pass avx2 into the blender. It now calls setSimdEnabled around the construction, so the choice must be made when the blender is built, not on each call. Tests should confirm that plain and vector results match when switched with test::SimdSwitch. They should also confirm that a build without QV_X86_SIMD always takes the plain path.